The same YAML text for two linked devices (pump1 feeding valve1) is copied into more than one test file. The alias-level builder is also defined locally in a config test. Each test should use one shared definition, so the sample text and the builder cannot drift apart when one copy is edited.

This test file holds its own pumpLine constant: a config_version 2 text with a generator pump1 whose outgoing link feeds a scaler valve1. A memory-probe test holds the same bytes as wellFormed. A YAML config test defines its own aliasLevels, which builds levels of mappings where every entry aliases the level before. A shared header of outside-text readers probably already holds an aliasLevels too. I want the two-device text to live there as an inline const QByteArray, so one definition serves every test translation unit without ODR trouble.

Here I include that header and bind pumpLine as a const reference to the shared value. That keeps every use of pumpLine in this file unchanged. The memory probe gets the same treatment. The config test drops its local aliasLevels and calls the namespaced one instead. The header's version should build the same text, but that is worth checking. The tests should pass as before: the map-export template test still parses the same two devices and their link, and the alias-bomb rows still report "aliases make more than".